After an inpaint run, callers get the filled image and the final mask, but nothing tells them where each filled pixel's value came from. Callers want an optional per-pixel source map. Each entry holds the index of the pixel whose value was copied, or -1 where nothing was copied. They need it to inspect, debug or post-process fills. It has to match exactly between the CPU and CUDA backends.

The shared CPU base class, CpuRunBuffers, keeps host copies of the image and the mask. It can pull both back and frees them in ReleaseCopies. It keeps no record of which candidate supplied each pixel. The fill kernels already know the chosen window's index when they copy the centre pixel, so the information exists at fill time but is thrown away. I'll add a sources_ vector of int32_t next to image_ and mask_. CopyIn fills it with -1 for every pixel only when params_.record_sources is set, so runs that don't ask for a map pay neither the 4 bytes per pixel nor the time. A sources() accessor returns null when the vector is empty, which lets the fast and exhaustive engines pass it straight into fill_from_best and fill_target with no branching of their own. ReleaseCopies has to swap it away too.

PullSources copies the map out. It is meant only for record_sources runs. Otherwise the vector is empty and nothing is copied, so the caller's buffer stays untouched. Every FillEngine subclass needs the new override. The memory-error sizes should count the extra 4 * pixels bytes. Tests should pull the map from the GPU and CPU runs and require it to be identical on both, along with the image, mask and pass count.